When something that runs on the HTTP client's network thread throws, for example when memory runs out while an exchange's answer is being read, nothing contains it. The exchange never learns it failed, and the thread may not survive to handle the exchanges after it. Jobs run on that thread, and on the serial workers, have the same problem: their owners never hear that the work failed. A throw there should fail that one exchange with an error that says what was thrown, or be reported to the job's owner. The thread should then carry on with later exchanges.

Today the network thread runs everything bare. Impl::finish calls collect on the transfer and then hands the transfer to its onNetworkThread callback. That callback is what runs the answer reader. Impl::begin builds an Active, gets an easy handle, configures it and adds it to the multi handle, and only at the end puts it into `active`. Jobs queued through runOnNetworkThread are plain std::function<void()> values with nobody to tell if they throw. If a throw escapes any of these, it probably takes the thread down, and the exchange's delegate never hears "failed".

My plan is to catch where each unit of work starts and to let the failure travel with the transfer. In finish, a throw from collect becomes t->failed, taken from jobFailed, and then the common report path runs. That path runs onNetworkThread only when nothing has failed so far, and it catches a throw from the callback as well. Jobs get an optional failed callback next to run. The same failure type serves SerialWorker, so the image preparer can show nothing and end its outside work even when posting the report throws. In begin, I insert the Active into `active` first, so that a throw halfway through leaves something drop() can undo. The other order would leak the handle. I considered catching only at the top of the thread loop, but then there is no way to know which exchange failed.

Some edge cases need care. A cancelled transfer must not get a callback. A failure report that itself throws must not stop anything either. Outside-work counts have to balance on the failure path too, so the main run loop goes back to zero pending outside work.

For the tests, an answer reader that throws std::bad_alloc should make the exchange end in "failed". Its error's localized description should contain what() of bad_alloc, and answerRead should be false. A runOnNetworkThread job that throws should have its owner told the same what(), on a future that is bounded to 60 seconds. Then a following exchange should finish and outsideWorkCount should return to 0. I'm also replacing the 30 ms sleep in the one-task test with a wait for the network round to end, so that it tests a real condition rather than a timing.